The motor and encoder data window of the VR family is not hooked up to the rest of the application. It only tells the parameter window when it is busy. The main window cannot open it, it never learns whether the serial port is open or which drive model is attached, and it cannot read or write the drive's registers through the serial link. It also ignores language switches, online/offline changes and the main window's close-all. Users need this window to actually work with the drive, so that they can download motor data, execute, initialise the encoder and test run from it.

Right now this wiring function, afterVersions, connects the encoder window only through WIRE(118) and WIRE(119). Those carry the busy exchange between w.encoder and the parameter window, sendEncoderIsOk to receiveEncoderIsOk and sendParameterIsOk to receiveParameterIsOk. Nothing else reaches the window. The header now declares a full set of signals and slots: readSerialEncoder, writeSerialEncoder, treeViewOK, showEncoderDataWindow, readDataToEncoder, receiveToCheck, receiveStatus, isOpenSerial, driverModel, the two language slots, receiveMainWindow and closeThisWindow. The window's logic is written against those, so unless they are wired here it stays inert.

I will follow the pattern the function already uses for capture, trend and compare. That means a local alias, EncoderdataWindow *encoder = w.encoder, and then WIRE lines numbered into the gaps the numbering leaves. The window gets the same serial-state fan-out as the others. Port state becomes 54, from isOpenSerial to isOpenSerial. Drive model becomes 62, from driverModelToSave to driverModel. That drops the blank line that currently marks the 62 gap between 61 and 63. Language switches become 75 and 76, and these must target the slot as the header spells it, changeLanguageToEnglsih. I won't rename it here, because the slot name has to match the declaration or the connect fails. The show action becomes 99, from showEncoderDataWindow to showEncoderDataWindow. The main window's online/offline state becomes 120, into receiveMainWindow, sitting next to the existing 121 and 122 for parameters and capture.

The link traffic is the important part, and it uses 112 to 117. Reads go from readSerialEncoder to serialPort::readSerial, and the answers come back through readDataToEncoder. Writes go from writeSerialEncoder to writeSerial, and the echo returns through writeDataToEncoder into receiveToCheck. Status polling answers arrive through sendEncodeQuery into receiveStatus. The treeViewOK signal goes to TreeViewOk on the link, probably so the port knows the table view is in use. I am assuming these serialPort signals and slots exist with compatible argument lists. WIRE presumably checks that, but I still need to look at serialPort's declarations for readSerial, writeSerial and TreeViewOk. In particular I need to confirm that the requester int is accepted there.

While I'm here I will also move 118 and 119 onto the encoder alias for consistency. This does not change their behaviour.

In afterServiceDialogs, closeAllWindow also has to close this window. That becomes WIRE(177), into closeThisWindow, placed between 174 and 178. That function keeps using w.capture-style access, so I'll write w.encoder there rather than add an alias.

The edge cases are mostly about ordering and state. The window starts with its link buttons disabled and relies on isOpenSerial to enable them. It must therefore be wired before any port-open notification can fire. Placing it alongside 51 to 58 keeps that true as long as afterVersions runs before the port opens, which I should confirm. Also, readDataToEncoder and receiveStatus go to every connected listener, so serialPort presumably routes by requester. That needs checking so this window does not act on replies meant for other windows.

A test should pin down the links themselves. Each new WIRE id should connect successfully. Emitting closeAllWindow should reach closeThisWindow. An isOpenSerial(true) from serialPort should reach the window's isOpenSerial slot. The busy exchange through 118 and 119 should work as before.